The text written on the splash screen while the program starts (program name, version and the studio data lines) is drawn in black at the default font size. Over the dark lower band of the splash picture it is hard or impossible to read. It should be legible and fit inside that band.

UiQt::datiSplash normalises CRLF to LF and passes the lines to m_splash->showMessage, anchored bottom-left, in Qt::black. It uses whatever font the splash widget already has. The picture's bottom band is dark and kept free for this text, so black on it is barely visible. At the default size, the program, version and three studio lines may also overflow the band. The fix is to switch the colour to Qt::white and shrink the font. I take the splash's current font, set a pixel size of 11 and apply it with setFont before showMessage. Starting from the existing font keeps its family and other settings and changes only the size. This needs the QFont include.

I use a pixel size instead of a point size so the text scales with the image pixels and not with the screen DPI. The early return when m_splash is null stays as it is. Setting the font again on every call does no harm. It is worth checking by eye that five lines fit above the bottom edge at size 11. It also needs a look whether any other code paints the splash in dark colours and relies on black.